Today any failure in a Lua call from the host, such as a missing global function, an unknown class, or a script error, is a critical error that prints a report and ends the process. Callers that want to report the failure and keep running need a way to get that exact report text back, with the headed form matching byte for byte what would have gone to stderr, and with the state still usable.

In this file, criticalError writes the heading "SLB Critical Error (%s:%d) -> " with the file tag and line to stderr, then the message, flushes, and either hands off to a hook or ends. criticalErrorFromValue falls back to a literal "Unknown Error" when the value is neither a string nor a number. The call code that lets a caller take over a failure needs the same fallback text and a way to build the same headed report without writing it or stopping. Copying either string would let the two paths drift apart. So I lift the heading format into one constant, share the fallback as an exported UNKNOWN_ERROR that the header declares, and add criticalReport, which snprintfs the head into a small buffer and appends the message.

The message is taken by pointer and length, so embedded NULs must survive. That means append with a length, not strlen. If snprintf returns a negative value I use an empty head instead of a bogus size. The head is short (the format plus the file tag and an int), so 64 bytes should fit. Building the string may throw bad_alloc, and the header should say so. A test should check criticalReport(1090, "x\0y", 3) against the exact heading plus all three bytes.